The GUI module's function table is called `gui_host`, of type `GuiHost`, in the header `engine/gui/gui_host.h`. Every other engine table uses the `*_hooks` / `*Hooks` naming. The GUI table should follow the same convention so it reads and greps like its siblings. Behaviour must not change, and the tests that touch the table should keep passing.

The engine wires its modules through global tables: `core_hooks`, `render_hooks`, `gen_hooks`, `audio_hooks` and `crash_report_hooks`. Each is reset and then filled by `connect_engine_hooks()`. The GUI table is the odd one out, as `gui_host` of type `GuiHost` in `gui_host.h`. This is a pure rename to `gui_hooks`, `GuiHooks` and `gui_hooks.h`. I'll skip an alias or compatibility typedef: keeping both names would defeat the point of a uniform convention.

Every user of the old names has to move together, or the build breaks. In this test file that means the include, and the save/override/restore of the table around `get_event`. `MenusCloseOnAKeyAndGameOverOnlyAfterItsTimer` copies the whole struct, swaps in `next_key_press` and restores the struct at the end. The engine-hooks test resets the table and checks `empty_entries` with the "gui_hooks" label. The header itself, its definition, and the GUI module and any other callers probably need the same edit; a project-wide grep for `gui_host` and `GuiHost` should catch them. No new tests are needed. The existing ones already pin down that the table is fully populated and that the input hook can be overridden and restored.